The navigation page gives me no quick way back to the mods I have worked on. Each start I have to walk the directory tree again to reach a project. When I go down into a subfolder, nothing tells me which project root the editor is still treating as the project. I want a drop-down above the directory list that offers my recent project roots. Choosing one should take me straight there. I also want a small label that names the current root whenever the working directory is somewhere else.

Right now NavigationController only wires the drive combo and the directory list together. directoryEntered pushes the new directory into the file lists and the drive combo, then emits directoryChanged. Nothing in it knows about projects or history. The form is gaining a recentRoots combo and a rootName label on the navigation panel. The settings side will keep the working directory and the list of roots. So the controller needs one entry point that the form can call whenever either of those changes. I'll call it showProject(root, recentRoots). It refills the combo and sets the label.

I want the combo to work as a launcher, not a selector. So after refilling, and again after activation, I set the current index to -1 and let the placeholder show. Choosing an entry reads the path from the item data and hands it to DirectoryListBox::changeDirectory. That way the usual directoryChanged path does all the downstream work, and I don't have to duplicate it. I store the raw bytes as item data and use displayText for the item text and the label. That way a path that doesn't decode cleanly still round-trips exactly. Roots that are no longer directories get skipped, so a deleted mod doesn't turn into an error on click. The activation handler runs inside runGuarded, like the other actions, so a failing changeDirectory shows an error box rather than escaping the slot.

The label shows only when root differs from dir's directory. Its text is the last path component, and its tooltip is the full path. A test should check four things. A missing directory is left out of the list. The combo shows no current item after it is refilled or activated. Activating an entry changes the directory to that exact path. The label is hidden when root equals the working directory.